The material editor window can stay open while File > New or Open replaces the project. If it does, its table still acts on the old project's materials. It should tell the user and close as soon as it is touched. If it is reopened from its menu, it should show the current project's materials and not the stale copy.

VEK_MAT wraps a MaterialEditor. Today the window only forwards load() and does not react when the project is replaced. The editor is gaining a generation check, project_replaced(), and close_if_replaced(). The table's closed_as_replaced hook calls close_if_replaced() on every key, click or scroll. That check shows the message, ends the chain, releases the hold and then calls close_window. close_window is a std::function that the editor cannot fill in itself, so the window sets it in its constructor to its own close_window(). Tests leave it empty, and the editor guards the call with if (close_window).

The second gap is reopening. If the window is shown again from its menu while the editor still holds a replaced load, the old typing must be dropped. I add reopened(), which calls editor_->reload() only when project_replaced() is true. reload() declares the hold again, clears chain_ and loads. That way an ordinary reopen within the same project keeps its edits. project_replaced() checks loaded_, so a window that was never loaded does not count as stale. Whatever shows the window still needs to call reopened(); that needs a look. A test should pin down that a replaced reopen drops the typed edits, that an unreplaced one keeps them, and that a touch after replacement closes the window exactly once.